The program drives eleven rotator interfaces today, and there is no way to use any rotator that Hamlib supports. Add Hamlib as a twelfth interface. It should be selectable, configurable and saved like the others, so that users with Hamlib-supported controllers can track with the program. When tracking stops, it must stop that rotator too.

DriverTable holds the track and stop operations for each interface, indexed by ANT. Its header comment says there are eleven. StopOrder is a fixed array of nine interfaces that Stop_Track walks in order, calling each stop operation. If Hamlib gets a row in the table but is not put in StopOrder, stopping leaves a Hamlib rotator running. I append Hamlib at the end of StopOrder, so the existing order stays the same, and I raise the array size from 9 to 10 so the constexpr initializer still matches. I drop the word "eleven" from the comment so the count does not go stale again.

The rest of the work is elsewhere. The settings dialog gets a Hamlib radio item, a COM group and its handlers. Settings need the HAMLIB_* keys and an ANT value for HAMLIB. The Hamlib track and stop operations also have to be registered through add(). Tests should check that a file with no Hamlib lines reads back to defaults, that ANT=HAMLIB maps to Hamlib, and that Stop_Track calls Hamlib's stop after EGIS's.